Recall on an MLP network runs over a data set's rows on one thread, so large data sets are slow to score. Callers want to ask Recall and both RecallOutputOnly forms to use several threads. Every thread count must give exactly the same bits, including the accumulated error. A count below 1 should be rejected as a bad parameter.

Today TMLPNetwork's Recall, RecallOutputOnly into a data set, and RecallOutputOnly into a TErrorObj each take no thread count. They hand it to the shared helpers RecallDataSet and RecallIntoMeasure, which walk the occupied rows one by one. I add an int threads parameter to all three, defaulting to 1 so existing callers stay unchanged. The value goes straight through to the helpers, which take a threads argument as well. TMirk gets the same treatment. I would rather do the parallel work once in those helpers than in each network. That way, splitting rows into fixed-size chunks, having the caller's thread take part, and joining before return are written in one place.

Floating-point addition is not associative, so the error measure must still accumulate rows in the order read, not per thread. Otherwise results would depend on the thread count. The header comment has to list "Invalid thread count" and say "the last four" in place of "the last three". A test should use a wrapped ring of rows and compare thread counts 1, 2 and 3 bit for bit against a single-thread row-by-row accumulation. It should also check that 0 threads throws.